When a mesh has 10000 or more vertices or faces, or five-digit face types, the text mesh writers let full-width numbers run straight into the number before them, for example a vertex number 10000 after 9999 or a face type 12345 after a vertex number. Such files cannot be read back correctly. Full fields need a separating blank wherever they would touch a preceding number. Everywhere else, meaning at the start of a line, after a blank or after a comma, the output should stay byte-for-byte as today, so existing files and smaller meshes are unchanged.

The three writers, WriteMeshText, WriteMeshFile and WriteMeshCSource, probably lay out each line with fixed-width integer fields. In the short text format a face line has a five-wide face number, a four-wide vertex count, four five-wide vertex slots (the fourth left blank for a triangle) and a five-wide type. As long as every value has at most four digits, each field carries its own leading blank. Once a value fills its width, as 10000 or 12345 do, that blank is gone and the value abuts whatever came before it. A reader that splits on whitespace then sees one token where there should be two.

One fix would be to widen every column. I don't want that, because it changes the bytes of every file written today, including small meshes, and anything that compares output or reads by column would break. Always adding a blank before such fields has the same cost. What I want is narrower: insert a blank only when a field is full and the character just before it is a digit. At the start of a line there is nothing to collide with. After an empty fourth vertex slot the separating blank is already there. In the C table source a comma separates the values, so ",10000," is already unambiguous.

The edge cases come from that rule. The header "10000 10000    1" keeps its first count flush at the start and gets a blank only before the second. A vertex line starting with index 10000 stays flush. A quad over vertices 9996 to 9999 writes " 10000" and then " 12345". A triangle over 9997 to 9999 writes " 10000", then the blank fourth slot, then 54321 with no extra blank. In the full format the wider vertex columns already separate 10000, but a five-digit type right after a vertex number still needs a blank. The C source keeps "9999,10000,12345," exactly as the plain widths make it. A special edge with an eight-digit type is worth including too, so that its line is pinned down as well.

The test should build one mesh that exercises all of these: 10000 vertices and faces, a quad and a triangle over the last vertices with five-digit types, plain triangles to fill the rest, and one special edge with type 12345678. It writes the mesh through all three writers and compares exact lines by line number. That means the header, the last vertex line, the quad and triangle faces, an ordinary triangle, the face numbered 10000, and the special edge. Comparing whole lines rather than parsing the output is the point, because the requirement is about bytes. A small helper to fetch the nth line and one that builds the mesh keep the table of cases readable. Writer console output is captured so the test stays quiet.

The existing capacity round-trip test in the design-file suite should also check the untouched positions. The short header with 70000 counts must still begin "70000 70000    0", and the table must still contain ",70000,". That guards against an over-eager blank at line starts or after commas.

I still need to look at whether the readers accept the extra blank in every format. They probably do if they tokenize on whitespace, but that has to be confirmed.